Entering a node's user parameters, the position and description are not checked as the operator typed them. A description can hold characters that Windows-1252 cannot represent, or be longer than the node can store. Both should be refused with a clear error naming the offending characters or the length limit, and nothing should be written. The CLI `write-user` should report these refusals as usage errors.

Today user_params_transfer only range-checks an already-parsed long position and reports "Value out of Range:\nPosition: -32768..32767". No step checks the typed text, and the description is passed through as a string_view with nothing checking its encoding or length. I want two text-level checks that callers such as write-user run before transferring. typed_position goes through int_field, the shared helper the other editors now use, with the same range message. To avoid a second copy of that message, I keep it in one constant and have user_params_transfer print it via "%s". typed_description first asks cp1252_unmappable for the characters Windows-1252 cannot hold and reports them quoted. Then it converts and compares the byte length against BK_DESCR_LEN, reporting via report_out_of_range with "N characters".

Length is measured after conversion because a character like ü is two UTF-8 bytes but one Windows-1252 byte. The CLI tests should pin all three refusals: position 40000, a description with Ω and ✓ (ü alone passes), and a 17-character description. Each should give EXIT_USAGE, say "refused", and write nothing.